The mating planner rates buck–doe pairs by inbreeding, genetic formulas and show points. It says nothing about how related the offspring would be to the living stock. Breeders want each pair to show the offspring's mean kinship with the current living animals, so they can pick pairings that keep diversity in the herd.

The stock analysis file already has `toteTiere`, which collects the animals with a slaughter or death date from VERKAUFT. The planner keeps its own copy of that as `deadAnimals`. To compute mean kinship in the planner's `rate`, I need the reference set the stock analysis uses: the animals in Hasen whose Status is one of the chosen status values (the default selection, `standardWahl().status`) and that are not dead. I'm putting that in the stock analysis file next to `toteTiere` as a function that returns the numbers in rising order. Then the planner can reuse it and drop its duplicate `deadAnimals`. An empty status list returns an empty vector right away, so it never builds an empty `IN ()`. The statuses go in as bound placeholders rather than being spliced into the SQL.

The offspring's MK is half the sum of the parents' MK values, with 0 for a parent not found in the pedigree. The report gets a ninth column for it, and the column widths need rebalancing so nothing gets cut off. A test should check that the planner's value matches 0.5·(MK buck + MK doe) from the stock analysis. It should leave out an animal with a slaughtered status, and it should show that the unrelated doe gets the lower value.